Importing a shared palette whose colours don't come as whole hues of 32 now works with a fit mode such as one ramp per colour. It can also grow the table. But nothing measures how fast this path is. A 256-colour palette brought in as 256 ramps into a new table, then saved, is the realistic heavy case. We want a benchmark for that path, set against a floor that only makes the same ramps and saves once. Without it, overhead from reading, parsing or writing the table could grow unnoticed, and we would not catch the regression.

The benchmark file already pairs each measured operation with a floor and a ratio. For example, MakeRamp is checked against RoundRampFloor, and the Find benchmarks against FindFloor. Palette import with a fit mode is new work elsewhere in the project: the CLI gains --fit ramps, stretch or place, and --grow, and the GUI can append blocks. That path has no entry here yet. I want one case that does the whole thing, from reading a GIMP palette file to saving a table. I also want one that does only the unavoidable part.

For input I need a palette with a spread of lightness, since ramps from very dark or very light seeds are where MakeRamp does different work. Palette256 builds 256 colours by stepping each channel with a different stride modulo 32. That is deterministic, needs no data files, and covers many lightnesses. WritePalette256 turns those colours into a GIMP palette through Color15ToColor, writes it to a scratch path from TBenchData, and throws a runtime_error if the write fails or comes up short. I include <stdexcept> for that. A silent empty file would make the benchmark measure nothing.

ImportRamps256 follows what a user's import does. First it calls ReadPaletteFile on the file with {0, 256, true}. Then it flattens the hues' colours into one list and fits them with FitPalette(TPaletteFit::Ramps, ...). WriteHueValues puts the result into a THueTable::Blank of 256 / HuesPerBlock blocks, and the table is saved. I go through FitPalette rather than building ramps myself, because the point is to catch overhead in the import and fit layer. The first OkLabOf call builds a table of OKLab values for every colour. I make that call once before the loop, under DoNotOptimize, so the one-time setup isn't charged to whichever iteration happens to come first.

Ramps256Floor does the minimum. It calls MakeRamp for each colour, copies each ramp into the table entry with the same index, and saves the same blank-sized table once. It uses the same in-memory colours, so the only differences are the file read and parse, and the fit and write plumbing. Both benchmarks take data by std::cref and report in ms, like the other table-sized cases.

For the comparison I register a 1.1 ratio: the import may cost at most ten percent more than the floor. Making 256 ramps and saving the table should dominate the cost. The parse of a small text file and the copy into the table should be minor, so a tighter bound would only be noisy. Unlike the MakeRamp entry, this one has no absolute frame limit, since it is a file operation and not an interactive one. I need to confirm that the comparison entry's argument order really reads as (description, measured, floor, ratio), matching the existing entries.

A few edge cases need watching. 256 must divide evenly by HuesPerBlock, or Blank would give a table that is too small. Since the GUI test expects 24 hues after appending one block of 8, this holds. The fit must produce exactly 256 hues so that WriteHueValues stays in bounds. The palette's colours must survive the Color15 to RGB to Color15 round trip, or the two benchmarks would be building ramps from different seeds. The scratch names palette256.gpl, ramps256.mul and ramps256floor.mul must not clash with other benchmarks. The new headers PaletteExchange.h and PaletteFit.h are the only other additions this file needs.